If a restore is killed after it has started replacing tables but before the forced reindex finishes, the indexes can be left out of step with the restored tables. The next start doesn't notice this. The database directory should keep a durable sign of this state, and the next start should warn the user and rebuild the indexes.

Right now restoreBackup moves the restored tables into place and hands the caller the held tables. The shell then runs reindexAll(true, outcome.held()). Nothing on disk records the window between the first table being replaced and the last index being rebuilt, so a crash in that window leaves stale indexes with nothing to show for it. I'll give RestoreOutcome a files::WorkNote staleMark. It is written by markIndexesStale() before the first table is replaced and passed by pointer to reindexAll. reindexAll removes it only when there were no failures, and it also clears marks left by programs that have ended. Those left marks have to be taken before the first build, because a mark written later may concern tables that were already passed.

The failure path in moveIntoPlace also needs the mark. When moveBack leaves nothing stuck, the database is as it was, so the mark should go. When tables stay stuck, it has to stay. The brace returns can't carry the new member cleanly, so failures go through a notRestored() helper. Tests should pin down four things: the mark survives a failed reindex, it is removed after a clean one, it is removed on a full rollback, and it is kept when something is left stuck. Start-up still needs a look so that indexesLeftStale() triggers staleIndexesNotice and the forced reindex.